The property panel shows a value like var(--accent) only as raw text. Nothing tells the user what colour or length it stands for, or that the variable is not defined anywhere. The controls should show what a var() resolves to next to their field, and flag an undefined one in red. There should also be an easy way to pick from the sheet's variables on a control. Without this, editing custom properties means guessing.

Today PropertyControl::Show records the value, calls Display, and stops. PageServices carries the editor, the dialogs and the codec, but has no view of the sheet's variables, so no control can resolve a var(). I'll add an optional VariablesCache pointer to PageServices, defaulting to null so that callers that never need it (tests, or pages built elsewhere) keep working. The panel owns the cache and passes it in.

Show then calls a private ShowVariable. Rather than changing every control's Display, it finds the control's line edit: either the widget itself or its first QLineEdit child. It puts a small right-aligned label inside that field, showing "= value" in the disabled text colour, or "не задана" in red when the variable is undefined. It also reserves text margins and moves the label on resize through an event filter. Controls with no line edit get a tooltip instead. I keep the field and label pointers, plus a flag so the context menu is installed only once. When the value stops holding a var(), the label hides and the margins reset. Tests should cover the label text and its red state, and whether the label stays hidden when no cache is given.